The record list's Add command does nothing useful yet, because there is no way to pick several audio files at once. I want it to open a multi-file picker that uses a type filter and starts in a sensible folder. Tests must be able to script that picker, and also act while a message box is open.

The Dialogs interface is getting a several-files open dialog, so ScriptedDialogs in the test harness has to implement it or it won't compile. It already follows a pattern for save and open. Each call records a Shown entry with a kind string, and answers are popped from a deque, with an empty deque meaning the user cancelled. I'll add the same for "add": a deque of QStringList answers, plus the last folder and filter it received. That way a test can check where the picker opened and which filter it offered, and not only what came back. The kind comment should list "add" too.

Adding files will probably warn through message_box when a file can't be used. While that box is up, events keep running in the real program. So message_box gets a while_box hook, the same idea as while_saving, which lets a test run some action at that moment. Tests should cover cancel, multiple files, and the folder and filter passed in.